Two host test files each keep a private copy of the same text helper that replaces every occurrence of a string, and one of them also keeps its own helper that reads the "max. Ausnutzung" number from console output. Please move these helpers to one shared place so the copies cannot drift apart.

Today `ReplacedAll` sits in an anonymous namespace in two test files, and the two copies have the same body. Each fails the test through `EXPECT_NE` when `from` is absent. After each replace it searches again from `at + to.size()`, so a replacement that contains `from` does not loop forever. `Utilisation` lives in one of those files only. It matches "<label>: max\. Ausnutzung ([0-9.]+)" and returns -1.0 when there is no match. The shared header already holds `Replaced`, which is the same idea for a single occurrence, so the new helpers go there, next to it, in `host_test`.

The header then needs `<regex>`. Both functions are defined in the header, so they must be `inline`. Otherwise including the header from several test files would define them twice at link time.

The two callers drop their local copies and pull the helpers in with `using host_test::...`. The first file probably still includes `<regex>` for its own sake, but that needs a look. Behaviour must not change.